The test helper that builds a BMP file header takes more lines than a fixed five-field table needs, and the surrounding tests are being trimmed. It should become a compact loop that writes exactly the same bytes, including for files too short to hold every field.

Today `Header` makes a zero-filled vector of `length` bytes. It lists its five fields as an array of `std::pair<size_t, uint32_t>`: the 'BM' magic, `storedSize`, `offset`, `width` and `height` at offsets 0, 2, 10, 18 and 22. A structured-binding loop writes each field as four little-endian bytes and stops at `length`, so callers can ask for a truncated header. The pair array is wordy for something so fixed. I'll use two parallel arrays, one of offsets and one of values, indexed by a plain counter. Pulling in a struct or a general byte-writer helper would add more than it saves.

The details must not drift. The bound `at[f] + i < length` still has to cut off writes past a short file. `at[f]` becomes `uint32_t` but adds to a `size_t` `i`, so the comparison is still done in `size_t`. A negative width or height still goes in through `uint32_t(...)`, so its bytes are unchanged. The `'B' | 'M' << 8` int converts into the `uint32_t` array as before. No test needs changing. The existing tests that build headers, both full and truncated, should pass as they are, and that is what shows the helper is equivalent.